Word documents with large, repetitive tables compress very tightly, and the document archive parser can treat such a member as a decompression bomb and refuse it. These are ordinary files. They should be read normally, and only data whose compression deflate could not honestly produce should be refused.

The parser probably judges a member's ratio of declared to compressed size against a fixed ceiling. Any tight enough ceiling catches real documents: a table of identical rows deflates to a few hundred to one. A lower ceiling would just move the false refusal elsewhere. Deflate itself has a maximum ratio it can reach, so the check should refuse only what lies beyond that, or what exceeds an absolute size budget. A genuine bomb still fails that way. The existing test with deflated zeros must keep passing without a throw. The check that refused features name the kind of archive should also still hold.

The test I want builds a table of repeated w:tr rows, about 20 MB. It asserts that the compressed archive really exceeds 256 to 1, so the case stays meaningful if the fixture changes. Then it parses the archive and extracts word/document.xml byte for byte. I still need to check that the size budgets themselves allow a 20 MB member.